The level texts ("100 Words" through "1000 Words") are spelled out twice. The main form keeps its own table to label the level menu items, to fill the level box, and to build the "no new conjunctions" prompt. The drill code keeps another table, which it uses to turn a level-box text back into a level number. If the two ever differ, the form shows a text that the drill side cannot read back. The texts should be defined in exactly one place.

The form file defines `LevelTexts` next to `LevelNames` and converts entries with `QString::fromLatin1` or `QLatin1String` in three places. `createActions` uses them for the menu item labels. `setLevel` uses them for `Level->setText`. `runGroupCommand` uses them for the message that suggests moving to the next level. Meanwhile `drill::levelOfText` already loops over a `LevelTexts` table of its own to map a box text back to a level. The drift risk is real: `setLevel` writes text into the box that is probably read back through `levelOfText`, and nothing ties the two tables together.

I could make the drill table visible in the header, but that would leak a raw char array and push every caller to do its own Latin-1 conversion. So I'm adding `drill::levelText(int)`, which returns a `QString` from the drill table. It sits beside `levelOfText` as its inverse, and the form's table goes away. `LevelNames` stays in the form, because those are object names, not display texts. The new function does no bounds check, just like the old indexing. The one risky caller is the conjunction prompt, which reads `*level + 1`. I'd want to confirm that this branch can't be reached at the top level; that path still needs a look. A test should pin down that `levelOfText(levelText(l)) == l` for every level from 0 to `LevelCount - 1`. It should also check the two end texts, "100 Words" and "1000 Words".